Right now the core recordsets, table definitions and fields can only be built against the concrete TGDatabaseQZ class. A back end that has its own database class cannot create them without pretending to be that class, and core code stays tied to the full database header. The core pieces should accept any database owner. Back-end recordsets that know their real database class should still be able to reach it with its type intact.

TGRecordSetQZ holds its database as OwnerRef<TGDatabaseQZ>. Its constructor takes a TGDatabaseQZ*, and Db() returns a TGDatabaseQZ&. The core itself only uses owner-level services on it: ReadOnly, FormatSQL, GErrors, RaiseError, DisableModificationLogging, InTrans and ModLogSelects. So the dependency on the concrete class is stronger than it needs to be. TGFieldQZ, TGFieldIndex and TGTableDefQZ have the same coupling. I'll switch the stored reference and the constructor parameter to the owner base, TDatabaseOwner, in all of these. The .cpp files then include DatabaseOwner.h in place of GDatabaseQZ.h.

I don't want to drop Db() outright, because back-end recordsets probably rely on getting their own database type from it. I'll make it a template that defaults to TGDatabaseQZ and static_casts the owner. Existing Db() calls in back ends keep compiling, and a back end with its own class can write Db<ItsClass>(). Core code has no reason to assume a particular subclass, so it goes through FDatabase directly. In GRecordSetVT, the bare Db() liveness check becomes FDatabase.Get(). The static_cast is unchecked, so a wrong template argument would be undefined behaviour. I'll leave that to the caller.

Tests should confirm that a recordset, field and table definition can be built over a non-TGDatabaseQZ owner. They should also check that the read-only and transaction-edit checks still raise errors, and that access after the database is gone still fails with an error.